The benchmark tables always end with a median and a maximum row for each column once there are two or more rows. When the user names their own PPD files, that summary mixes unrelated files and misleads. The wanted outcome is that callers can leave the summary off while the default behaviour stays as it is.

Right now BenchTable::Print writes the title, then each row, then medians and maxima whenever mRows.size() is at least 2. Those figures make sense across the default set of files, where the rows are meant to be compared. When the files are named on the command line, the user already sees each row, and a median over an arbitrary handful of files is noise. The way out is for the caller to choose. I'm adding a Summary enum with kMedianAndMaximum and kNone, and giving Print a defaulted parameter so existing callers keep the current output without edits. With kNone, Print returns after the rows. The existing early return for fewer than two rows stays.

To let callers decide, BenchPPDs needs to report whether its files were named. I'll set an mDefault flag just before it falls back to the sample and default files, and expose it through Named(). The benchmarks then probably pass kNone when Named() is true, and those call sites still need a look. A test should check that kNone prints only the rows, even with many rows. It should also check that the default still prints the median and maximum.